Today, online and offline tips for friends can only be turned off for everyone at once. Users want to mute presence tips and sounds for a single contact while keeping them for the rest. That choice should be saved in the user's option file, survive sign-on, and load cleanly from older option files.

The command handler's RefusesOnlineTips only looks at the global bRefuseOnlineTips in FriendOption. I want it to take the userID and also refuse when the option manager says that contact's tips are off. That per-contact setting has to be stored in a new friend_online_tips table inside the option file, with one row per user. In this file, RecordColumns already maps FriendOption to six INTEGER columns. So I add a matching specialization for FriendTipSetting with two columns, userID and bOnlineTips. Extract falls back to the given defaults, and Prepare declares two INTEGERs. Reusing the binder keeps the reads and writes the same as the existing option row, so I don't need hand-written SQL binding.

The edge cases are these. A contact with no row defaults to tips on. An older file without the table must still load, show no message box, and create the table on the first set. Toggling one user off and then on again must leave a single row with 1, not a duplicate. Switching to another user in the same process must read that user's own file. The tests should pin the raw rows as "502|0" and "503|1", check that values survive a reload, and cover both of those cases.